The list container carries an optional per-item destructor and two teardown calls that differ only in whether that destructor runs. This is confusing. The items are owned elsewhere, so the wanted outcome is a single teardown that frees the list and its nodes and never touches the items.

Today the list struct holds a `del` callback, and `free_nodes` takes an `items` flag. When the flag is set and `del` is non-null, it calls `del` on each node's data before freeing the node. `list_delete` passes true, and `list_free` passes false. Otherwise the two are identical: both ignore a null list and free the nodes and the list. The header says so too. Because there are two entry points, a caller has to know whether the list owns its items, and `list_new` never sets `del` anyway, so ownership is probably always external. I want to drop the `del` field, the `items` parameter and `list_delete`, and keep only `list_free`. Simply leaving `del` unset would not do it, because a second call that sometimes frees items would still be there.

Every caller of `list_delete` and every place that assigns `del` still needs a look, since either one will no longer compile. A caller that relied on `del` must free its items itself before calling `list_free`. The header comments for the struct and `list_new` also need to stop mentioning `del`. A test should check that `list_free` on a populated list leaves the items untouched and usable, and that it accepts a null list without doing anything.